We have two separate export benchmarks: export-bench times the Word, Excel and PDF exports of a room-book report, and quote-export-bench times the quote workbook against openpyxl. They build, run and parse their arguments separately, so checking export performance means remembering two tools. I want one export-bench that runs either half on request, or both by default, with one size argument. When both run, each half's peak_mb must still measure only that half, not the larger of the two. Bad arguments should print a usage message instead of being half-accepted.

Today the main here does everything for the report half. It reads an optional ROWS argument, rejecting anything under 111, and sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QGuiApplication, prepares the room-book report through Bench::RoomBookReport, times ExportReportRTF, ExportReportXLSX and ExportReportPDF into the current folder, and prints one line whose peak_mb comes from getrusage(RUSAGE_SELF). The quote benchmark has its own main. It creates a QCoreApplication and takes its node count with atoi, clamped to at least 1 and defaulting to 100,000. Error messages are prefixed with its own program name.

My plan is to turn both bodies into functions behind a shared header and keep only dispatch here. The report body moves to ReportExportBench(argc, argv, rows) and the quote body becomes QuoteExportBench(argc, argv, nodes). Its Fail prefix changes to "export-bench" so messages name the tool that is actually running. Each half keeps its own default (12,000 rows, 100,000 nodes), applied when no size is given, which I represent as n staying 0. The header comment on this file describes both output lines so it stays the single reference.

The obvious approach is to call the two functions one after the other in the same process, and that doesn't work. getrusage with RUSAGE_SELF reports the process's high-water mark, so the quote half's peak_mb would be at least the report half's, which makes it useless. The report half also builds a QGuiApplication and the quote half a QCoreApplication, and Qt probably won't let two application objects exist in one process, even one after the other. Re-executing the binary with a flag would also work, but it needs the path of our own executable. A fork per half is simpler and gives each half a fresh rusage. In RunInChild I flush stdio before forking so buffered output isn't printed twice. The child leaves through _exit so it doesn't run the parent's atexit handlers and static destructors. The parent treats a failed fork, a failed waitpid or a non-normal exit such as a crash as 1, and otherwise passes on WEXITSTATUS.

For arguments, --report and --quote are flags and any other argument is the size. The size must parse completely and lie between 1 and 100,000,000, or we print a usage line and return 2. A single flag runs that half directly in this process without forking. No flag, or both flags, runs both halves in children, report first. The exit code is the first nonzero one. The old minimum of 111 rows is no longer checked here, and that check probably needs to move into ReportExportBench, since the report generator likely depends on it. If the size argument appears twice, the later one wins. argv is handed on unchanged, including the flags, to the Qt application constructors, which should ignore arguments they don't recognise. I still need to confirm that.

Other places need updating too. The build must produce a single export-bench target from this file, the report half and the quote half, and the old quote-export-bench target goes away. Any scripts or documentation that call quote-export-bench N need to switch to export-bench N --quote.

A test should check that export-bench --report prints only the rows= line and export-bench --quote only the nodes= line. A bare run should print both lines, each exactly once and in that order. A non-numeric size, or zero, should give the usage message and exit code 2. A failing half should make the whole run fail while the other half still runs. Finally, peak_mb for the quote half in a combined run should roughly match a --quote run on its own rather than carry over the report half's peak.